Computing the data extraction listing currently needs the whole application state object, and as a side effect the scan leaves that object's report table holding the last data file it read. This makes the extraction hard to run on its own: tests and benchmarks have to build a full state with prompts and a clock just to list reports. The extraction should be computable from only what it reads, namely where the data files are, which file is newest, and the current code lists, with no effect on the rest of the state. The CSV text of the listing should also have its own home. Existing benchmarks must keep measuring the same work.

In this benchmark file, `ComputeExtraction` is called with `c.state`, and that happens in four places: two grid-listing benchmarks, the pure compute benchmark, and the setup of the CSV benchmark. Its declaration is changing. It will take a `DrivePaths`, the newest file number and a `CodeLists` instead of the `AppState`. So each call has to pass `c.state.paths`, `c.state.counters.NewestFileNo` and `c.state.lists`, and the period and filter arguments stay as they are. `NewestFileNo` is probably a narrow integer held in the counters, and it widens to the `int` parameter without trouble.

I am passing the three inputs directly rather than keeping a convenience overload that takes the state. An overload would bring back the dependency I want gone, and it would hide the fact that the extraction no longer touches the report table. The header comment for the function also drops the remark about `ReportTable` being left with the last file, so callers should not rely on that. I still need to check that nothing in this file does.

`ExtractionCsvText` and `ExtractionCondition` are moving out of the extraction header into `core/output/extraction_csv.h`. The CSV benchmark calls `ExtractionCsvText`, so this file needs that include or it will not compile. What the benchmarks measure does not change. The CSV benchmark still builds and fills its grid once before the timed loop, and the listing benchmarks still time compute plus show inside an `UpdateBatch`. The thread-count test elsewhere should continue to show that the rows and the CSV bytes are the same for one thread and for many, now using a bare `DrivePaths` and `CodeLists` with the newest file fixed at 13. The listing test should still get its four rows from file order while skipping a missing file.